The pixel tests compare exact colours read back from the screen. On a display with fewer than 24 bits per pixel, colours get rounded, and the tests then fail far from the cause, deep inside colour comparisons. The suite should instead stop right away with a clear message that names the display depth and explains how to run the tests on a 24-bit display.

The window support file holds the shared fixtures and constants for the Wine tests, such as KINGPIN_MIME and INFO. Nothing in it checks the display the tests run on. scripts/test.sh starts Xvfb at 24 bits, but anyone who runs the binary under a default xvfb-run or a 16-bit server gets rounded colours. What they see then is a scatter of pixel mismatches instead of the real cause.

I could check the depth inside each pixel test or its fixture, but that repeats the check and reports it over and over. A gtest global environment runs once before any test, and an ASSERT_GE failing in its SetUp stops the run with a single message. So I register one from a namespace-scope pointer through AddGlobalTestEnvironment, which needs gtest included here. For the depth I multiply BITSPIXEL by PLANES from the screen DC and release the DC afterwards. The failure message should give the measured depth and an xvfb-run line that sets a 24-bit screen. Running the suite under a depth of less than 24 should fail at once with that text.